The end-of-game window cuts off text in its worst cases. One case is a Clockrush high score worth billions, where the long statement ends with "Enter your name below." The other is when every drug has been dealt. Both get worse on a desktop with a larger default font, such as a 120 DPI screen. The statement, the statistics lines and the drugs-dealt list should all show in full inside the space they have. The drugs-dealt list should also read naturally, as "Acid, Weed, Speed", so that a long list wraps between the names.

Right now `showMessage` sets the same text on `endmsg` and `StaticText3` and relies on word wrap. Both labels get a fixed size of 12 in `CreateControls`, so a long enough message simply overflows the box. In `setupside` the statistics labels (`totalspent`, `drugspent`, `gunspent`, `dailyearn`, `policeenc`, `muggers`, `addicts`, `drugsdealtbox`) are filled at the font size they already have. `drugsdealtbox` shows `Globals::drugsdealt` exactly as stored, comma-separated with no blanks, so the list is one long token that wrapping cannot break. Large sums of money and a larger desktop font push all of these past their laid-out geometry.

I'd rather shrink the text to fit than enlarge the window. The window's sizes (folded and unfolded heights, the group box geometry) are fixed constants. Reworking that layout for a rare worst case would affect every game. I'll name the message size 12 and a floor of 8 as constants. After setting text, each message label steps down from 12 toward 8 until it fits. For the statistics I'll start from whatever size `StaticText2` currently has, not a hard-coded number, so the desktop font still decides the normal look. I'll include `StaticText2` itself in the pass. For the drugs list I'll split the stored string on commas and join it back with ", ". The stored format stays as it is, and wrap points appear between names.

The floor of 8 is a limit, so text might still not fit at 8. For the worst cases the game produces, though, I expect it to fit. The existing test expecting "Drugs dealt: Acid,Weed,Speed" has to change to the spaced form. A new test should cover both scales, 1.0 and 1.25 of the desktop font. It should use a Clockrush high score in the billions, huge stats and every current drug dealt. It should unfold the statistics and assert that every label in the window reports that its text fits.